The page map comment in the plugin ABI header no longer matches what the kernel's detector computes. It says page 6 is at offset 20,480 for every non-PE type, but MZ, NE and LE/LX files get no page 6. It leaves out that a DOS .COM program's page 2 starts at 0. It is silent on PE entry points that are zero or lie in the headers, on ELF entries that map to no segment, and on which type codes each row covers. Record authors depend on this map, so it should describe exactly what the detector produces for each type.

The header describes the six pages as a list, one line per page, with "otherwise" clauses for the other types. Those clauses are where it goes wrong. The page map is now computed in plugins/kernel/detect.cpp. There, Plain() gives untyped files the head, the bytes after it (10,240), the tail and 20,480 for page 6. DetectPe() drops pages 2 and 6 and refills them from the section table, and it falls back to type code 36 when the entry cannot be resolved. As I read the detector, MZ, NE and LE/LX never get a page 6. .COM puts page 2 at 0. MZ's page 4 exists only when bytes actually follow the DOS image. None of this is in the current prose.

Patching the list with more "except" clauses would make it harder to read. A grid is clearer: pages down the side, type families across, each column headed with its type code (PE 2 and 36, MZ 1, NE 3, LE-LX 4, ELF 22). A reader can then look up one cell. Page 3 is the same for every file, so it gets one spanning line. The PE and ELF corner cases go in footnotes, not in the cells. For PE: an entry of 0 or one that maps to no raw data gives no origin and type 36, and an entry inside the headers puts page 2 at that offset with no page 6. For ELF: an entry outside every PT_LOAD header falls back to 10,240. I also name the source file so the comment points to the code that produces the map.

This is a comment-only edit, but every cell is a claim about Detect(). I still need to check the rest of detect.cpp, which I haven't read in full, for the NE entry, the .COM case and the MZ image-end condition before I commit the table. Tests of Detect() should pin each cell. That means a table-driven case per type code, the PE zero-entry and header-entry variants, an ELF entry outside PT_LOAD, an MZ file with and without trailing bytes, and a .COM file, so the comment and the code cannot drift apart again.